Some stored messages now keep their data line in a packed form, so a call's start or end time text can no longer be taken as a slice of the stored line. The widest-column measurement for the call table, the CSV export and the flow output must still show and measure the correct timestamps for these messages.

Today WidestCallTexts keeps a std::string_view named start and replaces it with whatever StartTimeText returns whenever that text is longer. That only works while StartTimeText hands back a view into the store's own data line. For a packed line the timestamp has to be rebuilt into a small local buffer, so StartTimeText, EndTimeText and the flow TimestampOf are moving to return an owning std::string. A view kept across loop iterations would then point at a temporary that is already gone.

The simplest fix is to make start a std::string and move each longer result into it. It is cheap, because only a winning text is kept. Elsewhere, the CSV record and the TSV line need named locals where a view of the returned string outlives the full expression. Ties keep the first call, because the comparison stays a strict greater-than. A test should check that the widest start text stays correct for packed lines and for calls with no timestamp.